Global shortcuts registered through the desktop portal never fire. Pressing a bound key does nothing, because the portal's Activated signal never reaches our handler. The shortcuts should trigger their actions when the portal reports an activation for our session.

Today the header declares onActivated with four typed parameters: QDBusObjectPath, QString, qulonglong and QVariantMap. The constructor connects the portal's Activated signal to that SLOT signature. The slot was not connected, so activations are silently dropped. I don't want to chase which argument type fails to match the signal's signature, probably the a{sv} options or the object path. Instead I take the whole QDBusMessage and read its arguments myself, a signal connection form Qt handles reliably. That means the header has to include QDBusMessage instead of forward-declaring it, since the slot now takes it by reference for moc. I'm also leaving a comment on the signal layout (o, s, t, a{sv}).

In the handler I return early if fewer than two arguments arrive or no session is open. The session comes from args[0] as a QDBusObjectPath. The id comes from args[1]. The existing session and kIdPrefix checks stay. A test should deliver a synthetic Activated message and confirm that the matching registration fires, and that a foreign session or a short argument list is ignored.